Temporary files created by make_temp_name currently take their permission bits from the process umask, so with a permissive umask they can end up readable or writable by other users. They should always be created readable and writable by the owner only, whatever the umask is.

Today the test made_names_are_new_empty_files only checks that make_temp_name returns distinct names naming empty regular files. It says nothing about permissions. The files' mode probably comes from the umask applied to whatever mode the creation call passes, so a lax umask lets group or other bits through. The fix belongs in make_temp_name itself, or whatever creates the file. It should request exactly 0600 in a way the umask cannot widen, for example by using mkstemp, or by fixing the mode with an explicit chmod or fchmod after creation. Tightening the umask globally would be the wrong approach, because it would have side effects on the rest of the process.

For the test, I set umask to 0 around the two make_temp_name calls and restore it right after, before any assertion can bail out. That way the worst case is exercised, and a failure cannot leave the umask changed for the tests that follow. I then compare st_mode masked with 07777 against 0600. That check excludes setuid, setgid and sticky bits as well as group and other bits.